The synthetic campaign generator can only lay out a few sessions a day on consecutive days. For velocity tests we need periods spaced many days apart, each with its mid-time known as a day count and as a timestamp. That lets station motion be placed on the right epoch and checked against it.

Right now Calendar only offers nextDay, which builds two or three sessions on the current day and then calls advance with 1 or 2. The session-building code sits inline in that loop. advance subtracts the year length once, which is fine for a step of one or two days. It is not fine for a jump of hundreds or thousands of days, which can cross several years. So advance needs to loop until day_ fits the year. I'll pull the session construction into a private sessionAt so nextDay and a new nextEvery(days) share it. That keeps the random draws in nextDay in the same order, so existing outputs stay the same.

For motion I need the middle of each period. middleDays counts whole years from 2000 with daysInYear, adds day minus one, and adds the mean of start and end minutes as a fraction of a day. middleText formats the same instant as yyyy-mm-ddThh:mm:ss. It uses calendarDate and takes (start+end)*30 as the seconds of the day.

Tests should pin down a multi-year jump through leap years and middleDays at a known date. They should also check middleText when the midpoint falls on a half minute.